Viewing or editing an item in a zip fails when the zip sits in a folder whose name is not valid UTF-8, such as an old Latin-1 name like "café" saved as a single byte for é. Somewhere between the view operation and the engine, the on-disk bytes of such a path are lost, so the item cannot be extracted, or the edit is not written back to the right archive. Such folders do occur on Linux systems, and users expect them to work like any other. An edited item should go back into the same zip, found under its real bytes.

Today the view operation turns `QString` paths into bytes with `QFile::encodeName`, and bytes into strings with `QFile::decodeName`. It does this when it builds the extract job (zip and target folder), when it checks the extracted file with `lstat`, when it stages the edit with `::link`, in the compress job's `zipFile` and `trees`, in `removeTree`, and in `keepCopy`'s `mkdtemp` pattern. As I understand Qt, decoding bytes that are not valid UTF-8 gives replacement characters, and encoding them again does not give the original bytes back. So a `QString` holding such a path cannot reach the disk intact. The zip wrapper already carries a comment that a name which is not UTF-8 "comes back to its bytes", but with `encodeName` that is probably not true.

The remedy is one conversion that makes the round trip, used everywhere a path crosses into the file system. The helpers are `fileNameBytes` and `fileNameFromBytes`, declared in `platform/filenames.h`. The other way would be to carry `QByteArray` paths through `ViewRequest` and the services. But the request and the status text are built around `QString`, and that change would spread much further. A lossless mapping keeps the types as they are.

Changing only the view code would leave gaps. The path also goes through `TZipFile` and `TUnzipFile` into the engine command, through `PrivateSettings` open/unlink/rmdir, through `FileStamp::of`, and through the cleanup walk, which decodes directory entries and checks them against folders in use. All of these have to use the same mapping. If one side encodes one way and the other side another way, the strings stop matching. That would break the cleanup's `m_inUse.covers` check, for example. There may be further `encodeName`/`decodeName` calls elsewhere that still need a look.

The test should create a real folder named with the byte 0xE9, using raw `::mkdir`, and move a zip into it with `::rename`. It then builds `zipPath` from those bytes and runs the view with the fake editor. It checks that the final status is "View or edit complete of file \"note.txt\"." Then it moves the zip back under its plain name and reads the entry. The entry must be "first line\nadded line\n", which proves the write-back reached the same file under its own bytes.